The browser control is wired directly to Qt WebEngine, so the program cannot start or show a useful view where that engine is unavailable. The engine should be loaded only when needed and kept behind one interface. Where it cannot be loaded, the panel should say why instead of failing, and hang detection should still stop a stuck renderer.

Today HangWatch holds a QWebEnginePage. It reads renderProcessPid, probes the renderer with runJavaScript in ApplicationWorld, and connects to renderProcessTerminated to learn that a renderer it killed has gone. That ties HangWatch to WebEngine headers just as WebView is tied to them. Once the engine sits behind a loader, this class must not include QWebEnginePage at all. So I point HangWatch at the PageEngine abstraction and use its rendererPid and runScript, passing false where ApplicationWorld was. I drop the signal connection.

PageEngine is probably not a QObject with that signal. WebView already gets engineRendererGone through PageEngineClient, so the notice arrives as a call instead. I turn the private onTerminated into a public rendererGone that WebView calls. Its early return when no stop is in progress stays the same. WebView has to forward it, and a test should check two things: a kill during a pending watch still ends in stopped(), and a call to rendererGone with no stop pending does nothing.